A V-type address constant that names a dummy section today gets an error saying the name "cannot be defined as an external reference". V(ASMVT), where ASMVT is a DSECT, should instead assemble as an ordinary external reference to ASMVT and get its own ER entry. A dummy section's name is not an external symbol of the assembly, and programs that refer to external modules sharing a mapping DSECT's name need this.

In ulVNamesToItems, each V-constant name either gets a new ER item through iEsdNew or is skipped. A name that pEsdFind already knows is skipped, and its kind is checked later when the constant is generated. A DSECT has an ESD item of kind ESD_DSECT, so V(ASMVT) is skipped and then fails the later kind check with error 321. That check lets names like sections or entries of the assembly through, relocating them like A(name). A dummy section is not a true external symbol of the object, so the V constant should refer to an outside symbol of that name.

The fix is to skip only when the found item's kind is something other than ESD_DSECT. In that case iEsdNew makes an ER beside the section's own item. I am not loosening the later check generally, because that would also affect other kinds. The EXTRN-pending test still follows for those names. The generator's kind check probably also needs a look, so that it resolves the constant to the new ER and not to the DSECT item. The Def2Test expectation for V(X) becomes no error. An object-level test should pin down the ESD (SD P, ER ASMVT, ER FLD), the V-type RLD entries at offsets 0 and 4, and an ordinary USING-based reference to a field in the DSECT.